The ECU simulator can drop frames, corrupt them, delay answers and refuse services, but it has no way to act like an ECU whose power is cut partway through an operation. That is the case the map save and load paths have to survive: the device goes silent mid-transfer and the program must report one clear cause and return to searching. I want a command-line option, `--exit-on SERVICE[:N]`, that makes the simulator end at once, without answering, on the Nth request of a given service (the first by default), so tests can reproduce this.

Today `SimOptions::parse` sets up the link, identity and fault options, then checks each `--refuse` value with `toService` and puts it in the `refused` set. Nothing can make the simulator stop at a chosen moment. The stopping itself belongs in the fault injector, which already decides drops and corruption per request. So the parser only needs to record a service and a count, and main passes them to the injector through a power-cut setter instead of building the `FaultInjector` inline.

I'll accept `SERVICE` or `SERVICE:N` by splitting the value on ':'. The service part goes through the same `toService` helper as `--refuse`, so decimal and 0x forms behave the same way. The count goes through `toCount` and must be at least 1, with 1 as the default. The option is not meant to repeat: one power cut ends the run, so if it is given twice only the last value is kept. Any of these inputs gets a single error, "--exit-on needs SERVICE or SERVICE:N (N at least 1)": more than two parts, a bad service, a bad count, or zero. In the struct, -1 for the service means the option is off, so a program that never sets it keeps working as before.

Tests should pin down the parsing: a bare service gives a count of 1, the explicit `:N` form is kept, and `:0`, a non-number, or extra colons are all rejected. The frame tests can then use the option to check that the program goes back to searching when the ECU goes dark during a map save or load.